The field dialog helper sits under the register UI, while the Enter-handling, feedback and field-input helpers sit under shell. The store dialogs and other modules need the same dialog behaviour without depending on register or shell. Move these shared dialog pieces into one neutral common UI layer, usable from any module.

Right now FieldDialog lives in reg::ui. Its keyPressEvent calls shell::ui::HandleEnter with the field and save button set through setSaveOnEnter, and otherwise falls back to QDialog::keyPressEvent. The placement is the problem, not the behaviour. A dialog base that only binds Enter to a save button has nothing register-specific in it, and it pulls a shell dependency into register. I am moving it into common::ui next to field_input, which is moving there too. HandleEnter then resolves inside the same namespace, so the call can drop its qualifier.

The rest has to move with it. Every include of the old headers has to point at common/ui. Every reg::ui::FieldDialog reference and every shell::ui helper call (ForceUpperCase, MakeWholeNumber, Feedback) has to be requalified. The build file list probably needs updating as well. A test should check that Enter in the bound field still triggers save and that other keys still reach QDialog.